The simplified-tax run is driven by a bare date range. It then relies on the shared module's current department and on changes to its global rate state. The run should instead take the period and department explicitly, so callers and tests can run it without hidden global state.

Today SimplifiedTax::run takes from and to and calls TaxWorkTables::journalForPeriod. It then calls DM().ConstInitil2(S) to load the rates of the stored period start into the shared module. The department comes implicitly from DM(). The general-tax side is being reworked so journalForPeriod takes a core::Scope carrying the period, the department and shinnendoMode, and the general run leaves rate loading to the result screen.

To stay consistent, I change run to take a const core::Scope&. I forward-declare core::Scope in the header rather than include it. The ConstInitil2 call goes away, so the run no longer changes the shared rate state. create stays as it is, a plain date range, because the simplified tables need no data set. Callers must build a scope; the test helpers scopeOf and runSimplified do this from DM().scope(). Any result screen that read rates from DM() after the run probably needs a look. Tests should pin that the same periods produce the same tables through the scope-based run.